Comparing a store against a pack goes wrong when one side has a profile, a shared file or an application that the other side lacks. Today the summary shows that side's tables as identical to themselves: every row counts as "same" and nothing is "added" or "removed". A user who diffs before an import then cannot see that the import would bring in a whole profile. The diff should report every row of a missing side as added or removed, with a null profile on the empty side. A pack that breaks the format should still be refused with an error naming the file and line.

In `CompareProfiles` and `CompareAll`, each table's rows are loaded for both sides, and a side that is absent gets an empty `KeyedRows`. The call to `CompareRows` then passes `pair.a ? a : b` (or `p.shared_a ? a : b`) as the first side. The intent was probably to give `TableComparison` something with columns to describe the table. In practice, when side a is missing, b is compared with itself. Every row pairs with its own copy, so the counts come out as all "same" instead of all "added". The same defect sits in three places: profile tables, application data, and the shared function and code tables.

The fix is to always pass the real a and b. The one thing the substitution was doing, supplying column names, moves into `CompareRows`. There `TableComparison` is built from b's rows whenever `a.columns` is empty, because a side that lacks the profile or file has no columns. I prefer this to keeping the ternary at each call site: the column choice lives in one place, and the row walk always sees the true sides. The early return when both counts are zero stays. The case where b is the empty side should already work, since a's columns are used then.

Edge cases: a side can be absent because its store has no such profile, or present but returning no rows. Both should end up with empty columns and fall back to the other side. I still need to confirm that `ProfileRows` and `ApplicationRows` really return empty columns for a profile that is not there, rather than a header with no rows. A header with no rows would also be fine, since then a's columns are valid.

The test should remove the profile-30 header row from qzmap100 in the store and diff the store against the pack. It should check that `profiles_replaced` is still [20,10], and that each summary row for b_profile 30 has a null a_profile, zero removed, changed and same counts, and a positive added count, across at least ten tables. While I'm in this area, I'll also pin two more behaviours. Deleting the first of two ARREC rules in qzmap120 should be reported as one added rule, with the surviving rule still paired with its equal. A pack whose Qzmap130.dat has a corrupted ":ICOD:" marker should be refused with exit code 1 and an error naming the file and line.